Every window-opening test program repeats the same hand-written main: isolate the test environment, create the application, keep it from quitting when a test closes its last window, then run the test class. Keeping those copies in step is error-prone, so each program should declare this once in a shared form.

Today each window test (TestParts, TestSettings, TestMainWindow, TestSearchWindow and others) ends with an identical main. It calls IsolateTestEnvironment, builds a QApplication, calls setQuitOnLastWindowClosed(false), instantiates the class and returns QTest::qExec. If one copy forgets the quit setting, closing the last window in a test ends the event loop and the run breaks. IsolateTestEnvironment already lives in this shared header, so the common main belongs next to it.

A helper function can't define main and hand it a class, so I'll use a macro, VELLUMAR_WINDOW_TEST_MAIN(TestClass), that expands to the whole main. The order matters: the isolation has to happen before QApplication exists. The header probably needs QApplication and QTest available where the macro expands; the test sources already use both, but that needs a check. Each test file replaces its main with one macro line and keeps the moc include after it. The existing suites should run just as before.